The window check tool runs a handshake against a delayed line, but it does not report how long the handshake takes or how many software-version requests it sends. I want both printed in handshake-only runs, so slow-link behaviour can be measured outside the unit tests.

Right now the network-line test file defines its own `RequestCounter`, a `link::AnswerObserver` that ignores `answerHandled` and tallies `requestSent` calls per command in a `std::map<int, int>`. The far-ECU test uses it to check that each part of the handshake is asked for only once. The window tool needs the same counter around `p.handshake(...)`, so I can read `sent[link::kReadSoftwareVersion]` after the handshake. Copying the struct into a second place would let the two copies drift apart. Instead I'm moving it into a shared support header under the `testing` namespace, and both files include it.

In this file that means deleting the local struct and the `<map>` include it alone needed. I also have to include the new header, and the test's uses probably need the `testing::` qualifier or a matching using-declaration. I should check that. The far-ECU test should keep pinning down one request per part, with its behaviour unchanged.

In the tool, the counter is attached with `addObserver` before the handshake and detached with `removeObserver` right after it. That keeps later traffic out of the count, and it stops the registration from outliving the observer, a local.